The property pane's "browse" button for an item's media file has no test coverage, and the file chooser cannot be driven from the pane tests. We want confidence in three outcomes. A chosen file with a usable extension is assigned to the item, retypes it to match the file, and is announced once. A file without an extension is refused and changes nothing. A cancelled chooser leaves the document unmodified.

The pane already goes through a services object, `ui::PaneServices`, which `PaneFixture` builds before handing it to `PropertyPaneHost`. I'm relying on that object having a `chooseFile` hook that takes a parent widget and a string and returns a QString, with empty meaning cancelled. So the fixture can answer the dialog without showing a real one. I give the fixture a `nextFile` member and point `chooseFile` at a lambda that returns it. This is better than patching QFileDialog globally: each test sets the answer just before clicking "browse". I write a real `notes.txt` into the docs directory in case the pane checks that the file exists.

The test starts from an image item with MEDIA "/x/a.png". After picking the text file, it pins that ACTTYPE becomes ACT_TEXTFILE, that MEDIA holds the full path, that the pane rebuilds as "textfile", and that `expectAnnounced(i)` sees the change. For the extensionless file, MEDIA stays the same, `IsModified()` is false and the spy has zero signals. That relies on `expectAnnounced` probably clearing both the spy and the modified flag, which I still need to check. Cancelling must leave the document unmodified too.